At start-up, whether the app has a backend is still decided inside the startup routine by asking the build configuration directly. The factory that builds the app's services never creates a backend client, so there is no single shared client and network manager that pages can use. Tests cannot build services in local mode, or with a backend of their choosing. Wanted: the services own one backend client when there is a backend and none in local mode, and start-up uses it to restore the session before the first screen. A development build must also be able to trust an extra certificate authority for its local stack.

Right now buildAppServices only stores the shell, and a comment says the backend joins there. Meanwhile startUp in main checks SupabaseConfig::isConfigured() itself and calls a parameterless initialiseBackend. So the decision about the backend lives in two places, and nothing in AppServices holds a client. I'll move that decision to the caller instead. A small helper reads the build's URL, publishable key and the new extraCaFile into an optional settings value, and it returns nullopt when the build isn't configured. buildAppServices then takes that optional. Given settings, it creates a SupabaseClient, stores it in services->backend, and routes the client's log to recordFailure as a warning in the backend area. The settings' session store is passed through, and this helper leaves it null. I could have had the factory read SupabaseConfig itself, but then tests couldn't choose local mode or supply their own backend.

initialiseBackend now takes the services and does nothing when there is no client, so startUp no longer needs the isConfigured branch. It keeps the try/catch that records a failure and falls back to the sign-in screen. SupabaseConfig gains extraCaFile, and AppServices gains the backend member and network(). The app test should pass nullopt and check that both backend and network() are null.